A price series that joins two published tables records where the later table starts and where the earlier one comes from, but not which year is 100 in the earlier table. That base is needed to describe the old table correctly and to check that the earlier data actually matches what was published.

Today `PriceSeries` carries `link_year`, `earlier_indices` and `earlier_file` for a linked series. For the later table it also has `base_year` and the base months. For the earlier table there is nothing saying which year is its reference, so neither the text shown to the user nor the tests can rely on it. I will add a plain `int earlier_base_year` that defaults to 0, like `link_year`, so that series without a link stay untouched. The German series, whose earlier table is the West German one, gets 1995.

I could work the base out by looking for the year whose earlier index reads 100. But a stated year is what makes a check meaningful: the test catches a wrong or misaligned table instead of quietly taking whichever year happens to hold 100. The edition test should read `earlier_indices[earlier_base_year - first_year]` with the published reader and expect exactly 100. This probably holds because `earlier_indices` begins at `first_year`. The test only does this for linked series, so the 0 default is never used as an index. While I'm in this header I'll also reflow the comments and `LeansOnLink` to the line width, without changing its logic.